The emulated-installation helpers are reachable only from the reader-ops test file. That covers the per-process loopback address, the network site-line builder, and the rdremu verbs for adding a TCP site, adding a reader and setting a reader offline. Other end-to-end tests that need an emulated site would have to copy them. These helpers should be available to every end-to-end test, and the existing tests should behave exactly as they do now.

At the top of the reader-ops test file, Addr builds a 127.x.y.k address from getpid(), so each ctest process gets its own loopback range, and NetSite formats a site line with the IP in the ipaddress field. EmulatedTest, which derives from ReaderOpsTest, owns Emulate, AddTcpSite, AddReader and SetOffline. Each of these runs Emu with an rdremu verb against State and asserts a zero exit code. None of this depends on the reader-ops fixture itself. Emu and State already belong to TE2eTest, so the helpers sit in this file only because it was the first to need them.

I'll move Addr and NetSite into the shared e2e support as free functions, with their comments beside the declarations. The four emulator verbs become protected members of TE2eTest, next to StartEmulator and StopEmulator. Their bodies stay the same. Making them members rather than free functions keeps access to Emu and State without passing the fixture around. Because ASSERT_EQ sits inside a void member, a failure only returns from Emulate, not from the calling test, just as it does today. Then I delete the local copies here so the names are neither defined twice nor shadowed. TwoTcpSites and the other callers should resolve unchanged through inheritance. The address scheme must stay byte-for-byte identical so the tests still avoid clashing across processes. No new test is needed: the existing emulated tests passing, or skipping when rdremu is absent, confirms the move.